The shared test-helper header defines its master-table fixtures (`SmallMasters`, `KsnameLine`) inline, with the Japanese names written directly as string literals. The logic tests expect those names as Shift-JIS. The window tests are compiled as UTF-8 and include the same header, so the same inline definitions get different bytes in different builds. The fixtures must give the same Shift-JIS data to every test that uses them.

Today `KsnameLine` and `SmallMasters` are inline. `SmallMasters` passes raw kanji literals such as "青木一郎", "青葉杯" and "矢倉" to `FillPlayerTable`, `FillTournamentTable` and `FillOpeningTable`. A literal's bytes depend on the execution charset of the translation unit that includes the header. The logic tests are compiled as Shift-JIS and the window tests as UTF-8, so one inline function gets two different bodies. That breaks the one-definition rule, and the linker may keep either body. The settings header has the same problem with its diagram defaults, and there the fix is to move the data into a logic source file and keep only declarations in the header. I am doing the same here.

I keep both functions as plain declarations in the header and define them in a source file built as Shift-JIS, next to the logic. The header comment states where they live. `KsnameLine` contains no kanji itself, but its kana literal "ｶﾅ" gets different bytes in the two builds too, so it also moves and the helper has one definition. Its comment now says it takes the Shift-JIS kanji name. The window tests already convert names before calling it, for example `Sjis(u8"青木一郎")`, so they probably need no further change. The `Dated` helper below has no literal text and stays inline. The test build needs a look: the new source file has to be compiled with the Shift-JIS charset and linked into both the logic and the window test binaries. A window test that builds its player table from `KsnameLine` and then checks the displayed names pins this down.